The production menu and its commands repeat code that other screens also repeat. The menu loop draws the menu, reads a letter, re-prompts on a bad letter and dispatches with a switch, and the transfer-function menu does the same thing separately. The "Press 'enter' to continue" pause is written out by hand in many places, with different padding and sometimes with an extra Enter to drop a pending line. I want the production screens to use shared menu and pause handling. Everything the user sees and types must stay exactly as it is today.

Today `production_menu` runs its own `while (true)` loop. It calls `draw_production_menu` and reads a letter with `read_command_letter`. While `is_menu_letter` rejects the letter, it writes "\nEnter one letter (p s v f k q):  " and reads again. It then clears the screen and switches on the letter to `switch_save_productions`, `open_production_file`, `view_production_file`, `productions_from_file` or `productions_from_keyboard`. After every command it calls `report_log_failure`. On 'q' it closes the log, reports once and returns. The pauses are inline: `report_log_failure` and `switch_save_productions` pad 22 newlines, `open_production_file` pads 20, and `finish_listing` pads 2. Each then writes "Press 'enter' to continue:  " and calls `wait_for_enter` once.

The transfer-function menu repeats the same read, validate and dispatch shape with its own letter set. The edge, network and production-runner files hand-write the same pause, sometimes with a second `wait_for_enter` to swallow the rest of a typed line. I plan a shared `run_menu` in text/menu.h that takes a table of `MenuCommand` letter/action pairs, and a `pause_for_enter(console, padding)` in text/pause.h. The pause gets an optional `PendingLine::discard` for the double-Enter cases. This file only needs the plain single-Enter form, so its default must be one `wait_for_enter`. I could instead keep each switch and only factor out the pause. But the letter check would still be duplicated as a hand-kept string ("psfvkq") that can drift from the switch. Building the check from the command table removes that.

The production menu differs from the transfer menu in three ways, and the options have to carry each one. First, it clears the screen after a valid letter, before any command runs, including 'q'. A `clear_after_letter` flag must therefore take effect before the quit hook is called. Second, it runs `report_log_failure` after every ordinary command, which becomes `after_command`. Third, 'q' is not a table entry but a quit hook that closes the log, reports and returns true to leave the loop. `run_menu` must not also call `after_command` on quit. If it did, a failure would be reported twice, or the second call would meet an already-cleared state. The transfer menu leaves these options at their defaults: no clear and a plain quit on 'q'.

The letter set must stay exactly p, s, v, f, k and q, and 'q' must still be accepted even though it has no table entry. Presumably `run_menu` treats 'q' as built in. I need to confirm that it does, and that the re-prompt string is written verbatim with its leading newline. Lambdas capture `log_switch_text`, `log_file_name`, `log_open` and `log_file` by reference. The redraw must see the text that `switch_save_productions` or `report_log_failure` just changed, so the draw callback has to read the live values rather than a copy.

The rest of this file becomes mechanical. `finish_listing` turns into `pause_for_enter(console, 2)` in `refuse_listing` and `view_production_file`. The 22- and 20-newline pauses keep their counts. The `<string_view>` include goes once `is_menu_letter` is gone. `pause_when_screen_full` lives elsewhere and now uses a page pause helper, with `kPageLines` apparently moving to the pause header, so its use here probably still compiles unchanged.

A test should drive the menu with a scripted console. It should check that an invalid letter produces the exact re-prompt and that a valid letter clears the screen first. It should check that each letter reaches its command and that a log write failure is reported once after the command. On 'q' the log should close and the failure should be reported exactly once before returning. The pause output needs its own check: the same newline padding, the same prompt text, and only one Enter consumed on these screens.